Two problems in the record browser behind the list forms. First, "New" and "Unlock" clear the record buttons to nothing. The dialogs lock their own buttons for those actions anyway. But when a record is then chosen from the selector while editing, the buttons stay blank instead of matching that record's place in the list. Second, if the list file exists but does not parse, saving writes the list over it, which throws away whatever the user had in that file. Saving should fail, leave the file byte-for-byte as it was, and keep the change unsaved. A missing file should still be created on save.

Today `StartNew` and `StartEdit` both reset `Buttons()` to an empty `RecordButtons{}`, and the existing test pins that down. That was meant to lock navigation while editing, but it puts the browser in charge of something the form already does. The configuration dialog's New button leaves all five record buttons off on its side, and Unlock does the same. With the browser blanking them too, nothing brings them back when the user picks a record while still in edit mode. In that case `Find` moves the cursor, but `Buttons()` keeps answering empty.

I'll stop the browser from overriding the buttons by mode. `Buttons()` should always reflect the cursor. Then after `StartNew` it reports the buttons for the record the cursor is still on, and after `StartEdit` followed by `Find("Roads")` it reports the first-record pattern {false, true, true, true, false}. The mode stays `FormMode::Edit` throughout. Locking the buttons while typing becomes purely the form's job. The dialog tests elsewhere probably need matching adjustments: New keeps the selector and the position, and choosing a record while unlocked sets the buttons by its place. I'll rename the test so it no longer claims the buttons lock while editing.

The second issue is in how the browser remembers the load. `Open` already tells a parse failure (-1) apart from a missing file (-2), yet `Save` apparently treats both as an empty list it may write out. For -1 that overwrites real content with just the new record. I want the browser to remember that its file failed to parse, and to refuse the write with `SaveOutcome::Failed`. The edit then stays unsaved, so `Unsaved()` still reports true and the user is warned before losing it. A missing file has nothing to lose, so -2 must still save and create the file. I'll need to check that the existing test for a list that failed to load, where `Save` reports nothing to save and `Buttons()` stays empty on a fresh browser, still holds.

The new test writes a truncated XML file. It checks that `Open` returns -1, then adds a record and applies it with `SetChanges`. It expects `Save` to fail, the file to read back exactly the same, and `Unsaved()` to be true. It then checks that a browser on a nonexistent path returns -2 and saves successfully, and that the file exists afterwards.